The floating-point fault machinery (the fault kinds, the handler and the arithmetic set-up) lives in the platform layer. That layer ends up owning concepts of the extended-arithmetic library, and the software arithmetic has to call into platform code to report a fault. The extended arithmetic should own its own faults and handler, so the platform layer only arranges delivery of hardware traps.

Today the console's StartProgram calls platform::SetUpFloatingPoint with StopOnFault. That one call sets the 64-bit significand, round to nearest, and unmasks invalid operation, division by zero and overflow. StopOnFault switches on platform::FloatingPointFault and maps each kind to a RunTimeStop. The software path in extended's RaiseExceptions goes the other way, through platform::RaiseFloatingPointFault, so extended depends on platform only to reach a handler that conceptually belongs to it. I am moving the fault enum, the handler registration and the raise entry point into extended (extended::Fault, extended::SetUpArithmetic, extended::RaiseFault). platform keeps only DeliverArithmeticFaults, which makes the system report hardware traps to extended::RaiseFault where faults come from hardware and does nothing elsewhere. I'd rather split it this way than keep one combined set-up call, because the combined call forces the enum and the handler type to live in platform.

In the console, StopOnFault now switches on extended::Fault, and the case order and stops stay the same. StartProgram calls PrepareProcess, then DeliverArithmeticFaults, then SetUpArithmetic. I still need to check whether that order matters, since a trap could arrive before a handler is registered. Tests should pin down that each fault kind, from software or from hardware, reaches the matching stop message at the current arithmetic site.